Zooming the sheet only scales part of it. The key columns and the key font stay at their 100 % size while the rows and fields grow. The field area also keeps the sheet's own width, so a wide window shows an empty strip to its right. The widest text column should take up the spare width of the window. The cursor frame should span exactly the field area that is drawn. A second window that shares the same screen model (the reference window) must draw correctly without disturbing the main window's stretch. Printed pages must come out the same at any zoom.

Today `ScreenPass` builds the pass from the view's screen description. The field width is `vs.fieldAreaWidth` and the key column widths come from the same description. The pass takes no key font height from it, so that font never follows the zoom. `RenderSheet` paints that pass unchanged. `DrawCursor` computes its right edge from `view_.Screen().fieldAreaWidth`, so any widening at draw time would leave the frame short. The loader now scales key widths and a key font size by the model's zoom. The painter only has to carry the font into the pass as a negative height, meaning character height.

Fitting happens in `RenderSheet` and not in `ScreenPass`, because the printer builds its own pass and paper must keep the screen's widths. I ask the screen to fit the box width less the key width less one pixel, since the right frame line has to stay inside the box. I clamp that to at least 1, because 0 is the screen's signal for "own widths for this drawing only". A painter never told to fit passes 0, so a reference window sharing the model gets the unstretched widths, and the main window's stretch returns at `EndDraw`. A painter told not to fit passes -1. I only accept a result larger than the sheet's width, so a narrow box never shrinks columns. A -1 reply, meaning the screen keeps its own widths, changes nothing either way. I remember what was drawn in `shownFieldWidth_` so the cursor frame matches it, and fall back to the description before anything has been drawn.

Tests should pin three things. A wide box widens the cursor frame. A narrow box leaves the widths alone. An untold painter leaves the model's stretch as it found it.